When a file or folder name holds control characters, such as an escape sequence or a newline, some error and note messages print it raw. That can garble the terminal or split one message across lines. Every message that names a page, a file or the site root should show the name in the same escaped form that other diagnostics already use, so the output stays readable and on one line.

The escaped form already exists. The existing test for "a\e[2J\nb\.html" shows the control characters written as \e and \n. But several messages build their text with a bare QString::arg on the path. These are the "not a page" problem from notPageProblem, the "outside the site root" text (which takes both the page and the native-separator root), the shared-description note that names two pages, and the table problems NoSuchPage, PageIsFolder and SamePage. Each of them prints the name untouched.

I am wrapping each argument in shownName at the point where the message is built. I prefer that to escaping the whole finished message, which would also mangle the literal quotes and text we write ourselves. The root gets converted with toNativeSeparators first and escaped after that, so the separators shown are the native ones. The other places that print names still need a look. A test should pass a non-page file whose name holds ESC and expect "notes\e[2J.txt" in the error, with exit code 2.